The check for whether a key symbol is a literal byte is written twice, as identical private helpers in the index-classification code and in the automaton prefilter. Both encode the rule that literals sit at or above the literal offset. If that encoding ever changes, the two copies can drift apart without anyone noticing. I want one shared definition that lives with the key symbol constants, and both places should use it. While in this area, PreparedText should stop carrying a trigram cache that only the prefilter reads. Matching behaviour must stay exactly the same.

In this file an anonymous-namespace IsLiteral(symbol) returns symbol >= kKeyLiteral. ClassifyForIndex uses it to scan the leading literal run up to a slash. RequiredAnchorsOf uses it to build the stop and labelStop tables and to skip the start of a key whose first symbol is not a literal. The prefilter has a byte-for-byte copy of the same helper for ForEachTrigram. The rule really belongs to the key symbol encoding, which is where kKeyAnyRun, kKeyAnyChar and kKeyLiteral are defined. So I'll add an inline constexpr IsKeyLiteral there and delete both local copies. I considered keeping the local helpers and only sharing the constant, but that still leaves the comparison duplicated. A bare IsLiteral in a shared header is too generic and could collide with other helpers. The key prefix makes it clear which symbol space the check applies to.

The behaviour must not move. The slash and dot exclusions stay explicit at the call sites that need them, because those symbols also count as literals under this test. The wildcard symbols are 1 and 2, which are below 0x100, so they remain non-literal. Existing tests of classification, required anchors and trigram extraction should pass untouched. A small test of the new predicate should pin down three things: the wildcards are rejected, kKeyLiteral itself is accepted, and the value just below it is rejected.

Separately, PreparedText lazily fills a trigram vector that only AutomatonPrefilter::AnyTrigramOf consumes. I'll change AnyTrigramOf to take a string_view and hash the three-byte windows inline, returning at the first hit. Then Trigrams(), m_trigrams, m_haveTrigrams, CollectTrigrams and the now-unused includes can all go. The callers of AnyTrigramOf still need a look, since they will probably have to pass the whole canonical text instead of the PreparedText.